When a photo's printed grid cannot be found, the only fallback is fitting the grid by hand with Measure Hexes. Users want a Grid menu item, Flatten by Four Corners. They click the four corners of the printed area, type how many hexes lie between them, and the board is flattened from that.

In the GridFitting header, startTool(MapTool&) sits among the private members, next to keyPressed, pointerAt, letGo and doneMarking. So only the Grid menu's own tools can take hold of the map's clicks. The new four-corners tool lives in PhotoFlattening, which holds a FourCorners member. Its menu action has to start that tool the same way Measure Hexes and the others do, so that Esc or picking another tool ends it and only one tool has the clicks at a time. I could give FourCorners its own click handling on the map window. That would duplicate what GridFitting already manages and would risk two tools fighting for clicks.

So I make startTool public and leave its body unchanged, with a comment that it is for tools from other parts of the Grid menu. Tests should check three things. Triggering mnuFlattenCorners starts the tool. Esc ends it with the map unchanged. Starting a different tool takes the clicks away from it.